The grab command reports frames, rate, intervals, lost frames and failures, but says nothing about what the GigE Vision transport did underneath. When a network link struggles, the camera library resends packets or gives up on them, and today that is invisible: a run can look clean while the stream is barely holding on. I want the resent and missing packet counts on the live statistics line and in the final summary, in both the text and the JSON output. They should appear only when the stream is a GigE Vision one, and be left out otherwise.

Right now `RunGrab` builds everything it reports from its own `GrabStats`, counted from what comes back through the plug-in API. `Progress` takes only the frame total. Once a second on a terminal it redraws one line from `stats`, with attempted frames, rate, interval, lost and failures. The closing summary prints the same numbers as text or adds them to the JSON object. None of this can see packets, because the plug-in's entry points hand over frames and error codes and never reach the underlying stream, where Aravis keeps its counters.

So the numbers have to come from the camera library directly. I could widen the plug-in interface with a statistics call, but that changes the surface every plug-in implements, for a figure only one kind of stream has. The library side already gets a registry: the Aravis camera enters its stream session on `startGrabbing` and removes it at stop, the simulator does the same, and `GetStreamStatistics` looks a stream up by serial. The command knows `target.serial`, so it can ask by serial without touching the plug-in API at all.

I'll wrap that in a small `StreamCounters` object that holds the serial, the last `StreamStatistics` and whether any read has ever succeeded. `Read` only overwrites the stored value when the lookup succeeds. That matters because the stream can leave the registry before I'm done. Ctrl-C probably stops grabbing through the interrupt watch, and `StopLocked` removes the session. A failed lookup must then keep the last good reading rather than wipe it. For the same reason I read once more after the grab loop's scope ends and before the stop and summary code, while the stream is most likely still registered. `Progress` gets a reference to the same object and calls `Read` only when it is about to redraw. On a non-terminal stderr it never reads, and the final read alone supplies the summary.

Packet counts exist only when the Aravis stream is a GigE Vision stream. `ReadStatistics` sets `packets` only then, and the simulator never sets it. `Packets()` requires both a successful read and that flag. Everything packet-related is gated on it: the progress text adds ", resent N, missing M packets" or nothing, the text summary prints a "packets:" line, and the JSON gets a `packets` object with `resent` and `missing`. Otherwise the key is simply absent. I'm relying on `StreamStatistics` defaulting `packets` to false. That needs a check in its header. If no read ever succeeds, for example a camera that never started, nothing packet-related is printed.

Other parts move with this. There is the library header declaring `GetStreamStatistics` and `StreamStatistics`, and the registry that the Aravis camera and session and the simulated camera enter and leave. The session removes itself in its destructor, so no reader is inside the stream while it is torn down. In the simulator, the completed and failure counters are atomics counted without the lock. In this file the changes are the include, the struct, the new `Progress` constructor and member, and the reads and output.

Tests should pin down a few things. A simulated grab's JSON summary has no `packets` key and its text has no "packets:" line, since the simulator reports no packets. `GetStreamStatistics` should fail for a serial after `stopGrabbing`, and a `StreamCounters` that read successfully earlier should keep its values across that failed read. If a GigE-backed test is available, the summary should carry both counts as numbers.